Every span the canvas draws goes through QPainter, one small rectangle at a time. For long lines, dotted lines and NotXor drawing, that overhead makes drawing slow. When the painter is painting into an image with a transform that is at most a translation, the canvas should be able to write those pixels into the image directly, with exactly the same result. Tests must still be able to force the old path through the painter, so the two outputs can be compared pixel for pixel.

Today TQPainterCanvas works out visible spans and pixels itself. For each line it computes a TLineWalk, clips it to the bounds, and collects runs through WalkVisibleRuns. Each span then ends up in PaintSpan, which clips it to the bounds and hands it to QPainter in the pen's colour and mode. The per-call cost of QPainter is what hurts most on short spans, on dotted lines where every other pixel is its own span, and on NotXor, where the painter has to do a read-modify-write through its composition modes.

My plan is to keep the painter path and add a direct path beside it. The canvas gets an optional TImageSpans, found lazily by ImageSpans() when the bounds are set up. When it exists, PaintSpan fills the clipped QRect straight into the image, passing the colour and a flag for NotXor. ImageSpans() has to return null whenever writing to the image would not give the painter's own pixels: the device is not a suitable image, or the transform is more than a translation. In those cases the painter path must stay. I considered writing pixels through the existing run callback. For single pixels, though, a WalkPixels that carries the minor remainder as an error term (WalkSteps over the clipped steps from VisibleSteps) avoids a division per step. So I split WalkLine and WalkPixels into templates that take the callback. Dotted lines must keep the same phase, counted from the line's start, not from the first visible step.

The constructor gains a TSpanPath argument that defaults to ImageWhenExact; PainterOnly turns the image path off. Tests should draw the same scenes both ways and compare the images exactly. The scenes should cover solid and dotted lines, Copy and NotXor, lines clipped at every edge, far-off lines that take the 128-bit walk, and a translated painter. They should also check that a scaled painter falls back to painting through QPainter.